The repository sync still trusts the installation folder and the file list too much. Two updates can run on the same folder at once. A link at a file or at its temporary file gets written through or has its time set. A listed name can clash with the temporary file another entry is rebuilt in. A very deep path creates folders before it is refused. A stop during a long local copy is ignored until the copy ends. Each of these should fail early with a clear reason, or behave sensibly, and never touch anything outside the installation.

Today the sync rebuilds each file into a temporary file next to it, named after the listed path with ".tmp" appended. It then replaces the old file. Paths leaving the installation are refused with category 0, code 2, and the path as detail, but the message does not say why. Nothing stops a second run from working on the same folder at the same time. The local layout in layOutTarget only returns false when there is no local copy or a local piece can no longer be read, so a stop request waits until the whole local copy has finished. For a file assembled entirely from moved local blocks, that can be gigabytes.

The tests need to pin each behaviour to an observable outcome. For refused paths, I check that the exception carries a non-zero "Reason" parameter and that the message names the cause: "root" for an absolute path, "'..'" for one that climbs. Dots alone must not be mistaken for climbing, so names like "a..b/c..d.txt", "..." and "x../..y/z" install normally. The folder walk already has kMaxFolderSteps set to 32. A path 40 folders deep should be refused with the TooDeep reason and a message mentioning "deeper than 32", and no "d0" folder may exist afterwards. That ordering matters: the check has to come before any directory is made.

The temporary-name clash is subtle. If "x" and "X.TMP" are both listed, rebuilding "x" lays out into "x.tmp". On a case-insensitive drive that consumes the listed file, and the run would then report the folder up to date. I want this refused as a bad file list (category 2, code 1), naming 'X.TMP', with "x" left uninstalled. A lone "y.tmp" must still install, so the rule is about collision and not about the suffix. Alongside this, a folder standing where a listed file belongs gets its own code instead of the generic replace failure, and the player's contents inside that folder must survive.

For links, I create a symlink to a file in an outside temp folder. When it sits at "f.bin.tmp", the run must replace it rather than open it for writing, and the outside victim keeps its bytes. When the listed file itself is a link whose target already has the right content, the run must not set the target's time, which I fix at 1000 first. Both "f.bin" and "g.bin" must end up as plain files. A folder link the player made, such as data moved to another drive, is different: it has to be kept and written into, so the file appears on the other drive and "data" stays a link.

The folder lock is taken in listFiles and held until the run is over. A second RepoSync on the same folder waits for a few seconds. I assert at least one second rather than tying the test to the exact wait. It then fails with category 0, the folder-busy code, the install path as detail, and "Another update" in the message. A stop request must end that wait with SyncCancelled. Two runs in a row must both succeed, which shows the lock is released. The connection-closed test also gains a check that no "f.bin.tmp" is left behind.

For the local-copy stop, I build a 4 MiB file whose two halves are swapped in the published version, so nothing needs downloading; totalDownloadBytes being 0 confirms that. The stop callback is armed only after preparation and answers true from its second poll onward. The first poll comes before the file and the second from inside the copy, so layOutTarget has to take the stop request and poll it. The old file must stay untouched and the temporary file must be gone.